When a large JPEG 2000 image is stored as one tile, the tile loader decodes it region by region. Each region starts a fresh codec that parses the whole tile's codestream and decodes every code-block again, so overlapping or neighbouring regions repeat the same work. The loader also keeps the full codestream in memory for as long as that tile is being used. Decoding successive regions of such a tile should reuse the work already done. Each region's samples must still equal those from decoding the whole tile.

Right now the loader holds `heldTile_` and a shared `heldBytes_` with the tile's own codestream. For every region it calls `decodeJ2KTileRegion`, which builds a new codec over those bytes. For a single-tile image that means reading the tile's packet data again and re-decoding shared code-blocks for every part. I want a stateful object in the header, `vd_j2k_region_decoder`, with open/isOpenFor/decode/close. For a one-tile codestream it keeps one codec: that codec reads the tile's data once, keeps it, and reuses code-blocks shared with the previous region. Once the first region is done, the codestream can be released. A tiled codestream still gets a codec per region, because only the one-tile case gains from this. If the codec fails on a region, the decoder closes, since the codec's state can no longer be trusted. The object is single-threaded, and the loader already gives parts a turn-holding thread.

Because the codec keeps its image between calls, the planes can't own an `opj_image_t` any more. `vd_j2k_planes::Image` will take the sample buffers and null them in the component. `CodecCall` becomes non-copyable. The test should decode regions in any order, overlapping, single-pixel and whole, both reduced and not. It should cover grey irreversible data and a tiled case, and compare each region row by row with the whole-tile decode. It should also check that `isOpenFor` rejects a different reduction, and that a region beyond the tile is refused and leaves the output empty.